Cells in the model layer need to draw their name labels, for example a point's "P", but the glyph caches and textured font that render labels live in the view and need a live OpenGL context. Model code should be able to draw labels through the view's renderers once they exist. When no view or glyph textures are present, labels should simply not be drawn, with nothing breaking.

The view owns a label glyph cache, used through GetLabelGlyphLists, and a CTextrueText instance reached via g_pTextureText, whose DrawLabel draws textured quads. Cell drawing in the model should not depend on view headers or on a GL context existing. So I am adding a small seam that holds two function pointers: one maps a label to its display-list ids as a UTF-16 string, and the other draws a textured label at a world point. The view installs both once its GL resources exist. Until then, HxHasLabelGlyphLists reports false, HxLabelGlyphLists returns an empty string, and HxDrawTexturedLabel does nothing. The view-side textured drawer also checks g_pTextureText for null, so it is harmless when the font is gone. I prefer installing renderers over having the model reach view globals directly, because that would drag the view into headless model tests.

The glyph test should pin down four things. After HxReserveGlyphBlocks and HxInstallLabelRenderers, the seam reports glyph lists. Its output matches GetLabelGlyphLists for the same text. Drawing "P" at (30, 30) in pixel projection inks more than 20 pixels in the region checked. Drawing again with g_pTextureText cleared must not fail. At the end the test resets the renderers to null so later tests start clean.